The skills installer tests can only run on POSIX today. They assume a home directory the test controls. One step symlinks a folder outside the book into it. One case caps file size to force a write to fail. None of this can be set up the same way on Windows, so the whole file is held back there. I want the checks that do not depend on the system (rendered books, markers, status rows, foreign directories, uninstall) to run on every platform. They should run against the project scope, and the POSIX-only checks should still exist somewhere.

Right now the file defines its own Installer fixture. It holds a TestEnv, creates the home directory in SetUp, and puts the skills root at home/.claude/skills. Every test calls install_skills, skills_status or uninstall_skills_for with Target::claude and SkillScope::User. The file also carries helpers: slurp, put, replace_all, and expected_book, which renders a book from its Markdown source. Three parts of it tie the file to POSIX. The first is the user scope, because it lives under a home directory the test must own. The second is the symlink planted in brx-factor during the uninstall test. The third is WriteFailureStopsWithoutRollingBack, which uses FileSizeLimit to make the second SKILL.md write fail with "File too large".

The user scope is the harder of these. As far as I can tell, a Windows process cannot be handed a profile folder of its own the way HOME can be pointed somewhere on POSIX. The project scope resolves against the current folder, and every system lets a test make that folder its own. So the shared tests should run against the project scope here. The user scope and the POSIX-only cases can then be instantiated in a POSIX-only file.

I'll turn the fixture into a value-parameterized one. The parameter is a Place that pairs a SkillScope with a function that picks the test's folder from its TestEnv. The fixture then exposes scope() and a root() that follows the place. Each TEST_F becomes a TEST_P, and each hard-coded SkillScope::User becomes scope(). The scope assertion compares against as_str(scope()) instead of the literal "user". The fixture and helpers move to a shared header, probably unit/skills/installer_fixture.hpp, so a POSIX file can reuse them with a user-scope Place. In this file the only instantiation is Project, whose folder is env.root()/"project". I still need to check that the fixture makes that folder current, and that it creates whatever SetUp used to create for home.

I could have kept the file whole and skipped individual tests on Windows. But a symlink step in the middle of the uninstall test would need an #ifdef inside a test body, and that reads badly. Splitting by parameter and by file matches what is happening around it. The read-only and error-line tests are also being split into posix/ and windows/ parts, and the SIGBUS panic-signal check moves into posix/.

What has to move: the symlink lines and the keep.txt assertion leave UninstallRemovesOnlyMarkedBooks. The rest of that test stays the same: unmarked brx-guide survives, a marker for another version still counts, and the unrelated "other" directory stays. The whole write-failure case leaves too, along with the include it alone needed (file_size_limit.hpp). Those cases have to reappear in a POSIX test so that nothing is lost, including the check that no temporary file is left behind. The build needs to compile the shared header and pick the POSIX file only on POSIX.

The parameterized tests should pin down several things. Two install rounds report the target, the scope string and the root, and a stray notes.txt survives. A foreign or broken marker, or a plain file in a book's place, refuses the whole install. Status writes nothing and reads only the markers, and a fresh install clears needs_install. Uninstall reports "absent" when nothing is installed. When project and user scope both run, the same assertions should hold for each. That confirms root() is the only thing that differs between them.